A card image whose size is not a whole number of 512-byte blocks, such as a copy cut short, is refused outright, and the simulator fails to start. It should open instead, using the card up to its last whole block and leaving the file as it is. It should also warn that the image ends part way into a block, so the damage is still visible.

Right now `Tarjeta::abrir` rejects the file when `fstat` fails, when the size is zero or less, when the size is not a multiple of `SD_BYTES_BLOQUE`, or when the block count exceeds `UINT32_MAX`. A copy cut mid-block therefore never gets as far as the simulator. I drop the multiple-of-block condition and require instead that the file hold at least one full block (`st_size < SD_BYTES_BLOQUE` fails). The block count is then the integer division, so the partial tail falls outside the card. I leave that tail alone rather than truncating or padding the file. The user's file should stay exactly as it was, and the trailing bytes are simply not part of any block.

The damage check has to say so as well. For a size that is not a whole number of blocks, it reports "truncated: it ends N bytes into block B". It then appends any partition or volume complaint found for the whole blocks. The error text thrown in `preparar` when `abrir` fails should change too, since the reason is now "at least one 512-byte block". A test should cut a 64 MiB image 100 bytes short and check three things: the warning names 412 bytes into block 131071, the summary reports 131071 blocks, and the file size is unchanged afterwards.